The focus view's settings (magnification, zoom-out scale, zoom rate and the label pass flag) sit loose on the world object next to unrelated state, so nothing marks them as belonging to that view. I want them grouped as the focus view's own values, so every control handler, the parameter record, the tick code and the tests refer to one place. Saved files from the older format must still load with these values intact, and new saves must round-trip exactly as they do today.

Right now the view-control handlers write straight into world.Magnification, world.ZoomScale and world.ZoomRate. hippoChanged stores the snapped bar value, txzzLeft stores the clamped typed value and sets the bar from it, scaleScrollChanged stores the gridded scroll value through clampInt16, txmoonzoomLeft stores the typed 1–30000 value, and text13Left stores the floored rate. The focus tick reads Magnification and ZoomRate plus FocusLabelPass, and the parameter record copies them to and from slots 8, 17 and 18. These four values only matter to the focus view, yet they live flat on World, which hides that ownership.

I'm moving them under world.focusView and updating every reader and writer: these handlers, takeValues and storeReadValue, focusScale and focusViewTick, and the view-control and parameter-file tests. The logic in each handler stays unchanged: the same snapping, clamping and conversions, just a different target. I'd rather do one rename across the board than leave forwarding accessors on World, since two ways to name the same value would keep the old confusion alive.

The catch is the named-field file format, where entries are keyed by names like "world.ZoomScale". Format 2 introduces the new names, so when the field reader gets a body of format 1 or earlier it has to map the four old names to their focusView names before it looks them up. I'll keep the renames in format order so a field renamed twice later passes through both steps. The reader now needs to know the file's format, and whatever calls it still needs a look so it passes that format through. Tests should pin the existing behaviour against the new fields, show that a save-and-load round trip keeps magnification 12.5, scale 250 and rate 45, and ideally check that an older-format file with the old names still loads.